After clicking a column header to sort the result list, the selection and the current row stay on their old row numbers instead of on the files the user picked. An action on the selected rows then reaches different files than the ones chosen. Sorting should carry the selection and the focus with their entries, even in a list of a million results.

Today ResultModel::sortByColumn brackets the store's SortBy with layoutAboutToBeChanged and layoutChanged, but it deliberately leaves the persistent indexes on their row numbers. It also calls setRowCount after the sort, so entries the store took in behind the model's back show up as a row-count change tacked onto the sort. I want to collect the entry pointers behind persistentIndexList() before sorting. After the sort I look up their new rows in one pass over the store, stopping once every entry is found, then remap with changePersistentIndexList and emit the layout signals with VerticalSortHint. An unordered_map keyed by entry pointer keeps this linear, which matters at a million rows. Catching up the row count before the layout change means the sort only moves rows and never adds any.

In this test I extend millionEntries. It selects rows at the start, at 4711, in the middle and at the end, and makes row 12345 current. After the descending name sort, the set of selected file names must equal the chosen set and the current row must still name the same file. The window test for header clicks changes to match. The column-click handler should probably scroll to the current row, since it may have moved far away.